The page-to-image tool converts each rendered row from blue-green-red to red-green-blue before writing PPM or PNG. That conversion reads the whole page and is a large part of writing it. It is currently a private helper inside the writer, so it cannot be timed in the benchmark suite next to the other row kernels, and nobody can compare the plain form against the vectorised one. The conversion should be usable and measurable on its own, with both forms selectable. Files written by the tool must stay byte-for-byte the same.

Right now `toRgb` sits in the anonymous namespace of the writer and is built with `target_clones("avx2", "ssse3", "default")`, so the variant is picked when the program loads. Each step loads 16 bytes from `bgr + 3 * i`, shuffles the first twelve into red-green-blue order, and stores 16 bytes. The four trailing bytes pass through unchanged and are overwritten by the next step or by the scalar tail. The main loop runs while `i + 6 <= pixels`, which keeps the 16-byte read and write within 3 * pixels bytes. Anything left over goes through the per-pixel loop. Both `writePpm` and `writePng` call it once per row.

Two things keep it from being benchmarked. It has internal linkage, and load-time dispatch means a benchmark cannot force the plain path or the vector path. It would only ever measure whichever clone the machine picked. The benchmark file already has a convention for this: a `VISTREL_SSE2` guard, a `timedForm` helper that turns the argument into a `sse2` flag, and separate plain and SSE2 entry points. I'm moving the conversion into a shared header with a plain form, an SSE2 form, and a dispatching `bgrToRgb` for the writer. Keeping `target_clones` would leave no way to call one form directly. The shuffle the current code depends on is a single instruction only from SSSE3 onward, so the SSE2 form probably has to reorder bytes another way. That needs care but doesn't change the interface.

The edge cases to watch are narrow rows, where fewer than six pixels go entirely through the tail. Also, no store may reach past 3 * pixels bytes, which matters because the PPM writer packs rows back to back at `rowBytes * r` inside one block buffer. Input and output never alias, so `__restrict` can stay. Apart from swapping the call, the writer keeps its block size and its single `fwrite` per block.

Beyond the header and the two call sites, the benchmark gains `BM_BgrToRgb`, which times a 1600-pixel row with argument 0 (plain) and 1 (SSE2). The build probably needs a look so the benchmark target sees the tools header. A test should compare the SSE2 form against the plain one for every width from 0 up past a few vector steps, for example through the step-six boundary. It should put guard bytes after the output to catch overruns, and check that PPM and PNG output is unchanged.